The check window ignores the configuration files that the command line honours. A template checked in the window can therefore get different severities, a different encoding, or be listed at all when the configuration excludes it. The window also gives no hint of which configuration applied. A broken configuration file passes without comment. Safe fixes the checker knows about are dropped, so the window cannot show them or apply them.

The window should check each file with the settings of its nearest configuration file, as the command line does, and show which configuration file applied. A bad configuration should appear on the file's row with the reason. Each finding's safe fix should be previewed so the "修复" actions can use it.

Today `CheckFileAt` reads the file and picks the encoding with `DetectEncoding`. It fills a bare `CheckOptions` with only `TemplatePlace(path)` and calls `CheckFile`. `Describe` then turns each finding into a row through `LevelOf`, which folds `SeverityOf` into the `RowLevel` enum. That enum mixes finding severities with two file states, Unreadable and Clean, and its declaration order doubles as the table's sort order and the icon index. Nothing consults a configuration, and `f.fix` is never read, so fixes are lost.

The root of the problem is that the window has no settings source. `CheckFileAt` will take a `TemplateSettings&` and ask it `For(path, ...)`. If the lookup fails, the file becomes an unreadable row prefixed "配置文件有误：", and its `configuration` field carries the same text. If the settings say the file is skipped, I return early with `skipped` set, before reading any bytes, and the caller leaves it out of the list. Otherwise the encoding comes from `EncodingFor(bytes, *settings)` and the findings from `FindingsOf`. The configured severities are then applied through `SeverityOverrides`. The findings point into that object until they are described, so it has to be declared outside the try block and live through `Describe`. The `ConfigurationNote` helper says "没有配置文件" when no config file path is set, and otherwise gives "配置：" plus the decoded path. Exceptions from checking still become an unreadable row with "检查时出错：".

Once severities can be overridden, the row should store the severity itself rather than a translated copy. Keeping a parallel enum would just duplicate `dedecms::Severity`. So `RowLevel` becomes a variant of `Severity` and a small `FileState`, and `FindingRow` holds a `severity`. Sorting and icons still need the old order: errors, unreadable, warnings, notes, clean. A `LevelRank` function encodes that order explicitly instead of relying on enum layout. `LevelWord` switches on the rank, so the words and the ranks cannot drift apart. In `CheckCounts::Add` I switch over `Severity` with no default, so a new severity would show up as a compiler warning rather than being silently uncounted.

For fixes, `Describe` builds a preview from the stored bytes, the file's encoding and the fix, and keeps the fix's edits. A piece from the text box has no file to rewrite, so it will be fixed from those edits. `CheckPiece` runs `VerifyPieceFixes` on the fragment's findings first, so only fixes that hold up for a piece get offered.

Other parts must follow. The header needs the variant, `FixPreview`, and the new fields. The model's `LevelOfRow` and icon lookup change, and so do the filter's level sort and the level choices in the window. The tooltip gains the fix text, and the window gains the fix, fix-all and undo buttons plus detail labels. Every caller of `CheckFileAt` has to supply a `TemplateSettings` and probably has to drop skipped files. I still need to check each caller.

Tests should cover several behaviours. A malformed configuration gives an unreadable row whose problem and configuration text both name the error. A skipped file comes back with `skipped` set. A severity override changes both the row's severity and the counts. With no config, the configuration text is "没有配置文件". `LevelRank` orders the five levels as before, and `LevelWord` gives the right word for each. A finding with a fix carries a preview and edits, while one without a fix has neither. A piece whose fix fails verification offers no fix.